The once-pass report prints texts that come from outside the program exactly as it finds them: game folder and flavor names, addon and data versions, batch ids from the saved variables, and the site's answers. Anyone who can write those places can put terminal control characters in them. That lets them forge report lines, clear the screen or change the window title. Such characters should appear in a visible, readable form, and ordinary text, backslashes included, should print unchanged.

Today `path_text` only runs paths through `base::to_utf8_lossy`. `flavor.name`, `addon_version`, `pack_version`, the too-big ids and `outcome.message` go into `print` raw. Lossy UTF-8 stops invalid bytes but passes every control character, so ESC, CR/LF, BEL and C1 CSI all reach the terminal. I want one pure helper beside the other text helpers, with a small `shown` wrapper in the report for every outside text. The report's own wording needs no escaping. I escape by code point as "\u{hex}", lower-case and without leading zeros. Escaping bytes would make C1 U+009B look like the bytes of its UTF-8 form. The lossy pass comes first, so a lone 0x9B, which some terminals take as CSI, becomes U+FFFD. It also guarantees a continuation byte after 0xC2 when I read one. I leave backslashes alone so Windows paths and clean texts come back identical. The cost is that a literal "\u{1b}" in the output may be the text's own.

Edge cases: NUL, tab and DEL are escaped. The bounds U+0080 and U+009F are escaped, while U+00A0 is not. A cut sequence right before a control, such as C2 then ESC, gives U+FFFD followed by "\u{1b}". The unit test should pin each of these and check that the output is valid UTF-8 with no raw C0, DEL or C2 80–9F left. An end-to-end run should put such texts in folder names, .toc and Pack.lua versions, saved variables and the site address, then check the escaped report.